When the reminder list is reloaded or merged after the file changes on disk, two places re-find the selected reminder with the same hand-copied field comparison. The copies can drift apart and disagree about which reminder to keep selected. One shared behaviour is wanted.

Today OnListChangedOnDisk, on the reload path, and TakeInChangesOnDisk do the same work. Each reads the selected row with GetNextItem(-1, LVNI_SELECTED) and copies that reminder if the index is inside the list. After the list is swapped and UpdateList(-1) runs, each walks the new list. It matches on m_strText, m_nTime, m_bRemind, m_nPushTime and m_bPush, then calls SelectItem on the first hit. The two copies already differ in shape: one guards with an outer if, the other puts the check in the loop condition. Someone adding a field later could update only one. I'll move this into a const getter that captures the selection and a setter that reselects it, declared next to TakeInChangesOnDisk.

The cases to keep are these. When nothing is selected, or the index is out of range, nothing is reselected. When the reminder is gone from the new list, nothing is selected either. When there are duplicates, the first match wins. The helpers read m_data.m_reminderList directly, so the capture must happen before the list is moved in, as both callers already do. A test should cover both reload and merge: the same reminder stays selected when it survives, and no selection appears when it does not.